The Win32 message-queue and window emulation keeps shared state behind mutexes: per-thread posted messages, quit state and timers, plus the global window, class and queue registry. Nothing tells the compiler which lock protects which field, so a later edit that touches one of them without holding its lock compiles cleanly and surfaces only as a rare race. I want every piece of lock-protected state here tied to its lock in a form Clang's thread-safety analysis can check. Behaviour must stay exactly as it is. The menu/resource, tray-icon and DDE atom tables need the same treatment.

Right now each shared structure in this file pairs a plain std::mutex with std::lock_guard scopes. Queue holds `posted`, `quit`, `quitCode`, `timers` and `nextThreadTimer` under its `lock`. Registry holds `queues`, `windows`, `classes`, `classNames`, `nextWindow` and `nextAtom` under its own lock. RegisterWindowMessageA keeps a function-static map with a function-static mutex. The locking looks right as far as I can tell. The trouble is that this rests entirely on convention. Helpers like Take, Post, KillTimer and DestroyWindow each reach into these fields directly, and nothing stops a future helper from skipping the guard.

Clang's -Wthread-safety can enforce this, but only if the mutex is a declared capability and the fields are marked as guarded by it. I can't count on a bare std::mutex being annotated in every standard library we build against. So I'll use the project's thin annotated wrapper instead: orv::Mutex, its scoped orv::MutexLock, and the ORV_GUARDED_BY macro, all from platform/win/sync.h. I still need to confirm that header gives lock and unlock the acquire and release attributes, and that the macro compiles to nothing on compilers without the analysis. Having one wrapper also keeps the annotation spelling in a single place, rather than scattering raw attributes across four files.

The change is mechanical. Each std::mutex becomes orv::Mutex, each lock_guard becomes MutexLock, and each protected field gets a guard tag while keeping its default initializer. `<mutex>` is no longer needed here. Some Queue members stay unguarded on purpose. `threadId` is const. `wake` and `poll` look like handles that are set once and then used by Wake() outside the lock; Post already calls Wake after releasing the lock, so tagging those would be wrong. Window's fields are reached only through `Reg().windows`, so guarding the map covers them.

Some edge cases need a look. The static locals in RegisterWindowMessageA can take a guard attribute naming a static mutex, and I expect that to work. Because Registry is always reached through Reg(), every access is spelled as a fresh call. I need to check that the analysis treats `Reg().lock` and `Reg().queues` as the same object across separate calls, rather than flagging them. If it doesn't, I'll bind a local reference first, the way the DDE code binds its table to a local `t`. The QueueHolder destructor and OwnQueue take the registry lock from thread-local teardown and setup; that ordering doesn't change. DestroyWindow releases the registry lock before it takes the queue lock, which keeps the two locks from nesting in a way the analysis would have to reason about.

The same conversion applies to the resource tables (icons, menus, dialogs, loaded menus, queued choices, counters), the tray-icon map with its global lock, and the DDE atom and data tables. If any helper there touches guarded data while its caller holds the lock, that helper will need a requires-lock annotation instead of a lock of its own. I'll go through them as the analysis reports them.

For tests, behaviour must not move. The existing message-loop, timer, window-class, tray and DDE tests should pass unchanged. The real check is a Clang build with -Wthread-safety turned into an error, which should compile these files with no warnings. Ideally it also rejects a deliberate unlocked read of a field such as `posted` or `g_icons`, which proves the annotations are actually live and not expanding to nothing.